The `Line` builder formats a temporary's number with its own private digit-writing code: a table of digit pairs, a table of powers of ten, and a digit-count estimate from the bit width. None of it is tested on its own. The wish is for this formatting to use the project's shared decimal writer in the support library. There should be one implementation of the trick, and it should be checked at every digit-count boundary, so that temporaries are still written as "t" followed by exactly the decimal digits of the id.

Right now `Line::temp` works out how many digits `id` has and then writes 't'. It takes `bit_width(id | 1)`, multiplies by 1233, shifts right by 12, and adds one when the value reaches `kPowersOfTen[estimate]`. It then writes digit pairs from the right out of `kDigitPairs`, with a single digit or a last pair to finish. This works, but the method is subtle. Its correctness depends on the estimate being off by at most one and on the `| 1` trick for zero. It sits in this file with no test of its own, and nothing else can reuse it.

The support namespace now has a `write_decimal_u32(char*, uint32_t)` that returns the end pointer. So `temp` can put 't' into the buffer, call it at `buf_ + n_`, and set `n_` from the pointer it returns. That is simpler than having the helper report a count, and it keeps the one-append-per-line design of `Line`. Once `temp` uses the helper, `kDigitPairs` and `kPowersOfTen` have no callers here, so both go. The includes for `<bit>`, `<cstring>` and `<array>` may also have become unused, and they still need a check against the rest of the file. I also have to confirm that this file includes the support header that declares the writer.

The test belongs with the helper, compared against `std::to_chars`. It should cover 0 and 1, the largest `uint32_t`, each power of ten and the value just below it (that is where the estimate has to be corrected), and every power of two (that is where the bit width steps up). The output buffer needs at most ten characters, so `Line`'s existing bound on line length is unchanged.